Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies are split over lines that could be joined. Include blocks are out of order, and continuation indentation is uneven. In this file, that covers the JSON port listing, the `exeDir` and `texts` setup, the progress-mode conditional and the `UnitJob` initializer. The code should look exactly as the formatter would produce it, with no change in behaviour. That way later reviews show only real edits, not formatting noise, and a format check can be kept clean.

The command-line entry file contains several statements that the formatter would lay out differently. One is the JSON branch of `listPorts`, where a `JsonObject` chain with `.str() + "\n"` is packed onto the `kp::os::writeText` call line. Two more are the `exeDir` and `texts` declarations, each one long line. Another is the nested conditional that picks `ProgressView::Mode`, whose first `?` is not aligned with the others. Last is the `UnitJob` brace initializer, which crams eight members and a lambda onto two lines. All of this is layout only. The tokens and their order stay the same, so evaluation order and results are unchanged.

The cause is simply that the code was written or edited by hand and never run through the formatter. The sibling files show the same drift: a long `setEngine` call, one-line accessor bodies split over three lines, include blocks out of alphabetical order, and a long `if` in the session-end filter. So I am treating this as one pass across the tree, not a local touch-up. I want the exact formatter output, even where it looks odd, such as the two-column layout of the `UnitJob` initializer. Hand-tuning those spots would just fail the next format check. The other approach would be to restructure the code, for example by pulling the JSON object or the progress lambda into named locals. I am not doing that here, because it mixes semantic edits into what should be a pure formatting change.

The one thing that needs care is include reordering. Moving the `qt/` and `ui/` headers, or putting `<fcntl.h>` and `<unistd.h>` ahead of the Qt headers, is only harmless if no header depends on something an earlier include provides. Those headers should each stand alone, but I will confirm it with a clean build on both the POSIX and Windows paths of the system-end code.

No new behaviour needs a test. The existing test suite should pass unchanged, and the check that matters is that running the formatter again produces no further edits.